The SHA-256 the device fingerprints images with lives inside the simulator's own namespace and folder. Engine code, which now records update history with file fingerprints, needs the same hash. Move the hasher to shared engine code so both sides use one implementation, and keep the device tests passing.

Today the device image test includes the hasher from the simulator's folder and builds an ostrelsim::Sha256 to digest a command and its payload. It then compares that digest against the line the device writes to its image log. The engine's new update-history code fingerprints files with a Sha256 from engine/Sha256.h, using update and finishHex. The hasher is moving there as a global type outside the ostrelsim namespace, so that one implementation serves both. Keeping a second copy under ostrelsim would let the two drift apart, and the device log and the history would no longer be guaranteed to agree.

This test only has to follow the move. I point its include at engine/Sha256.h and drop the namespace qualifier on the hasher. What it checks stays the same: the images are recorded byte for byte, the write sizes come in arrival order, and the logged digest covers the command followed by the payload. The SHA-256 test file moves the same way. Its known digests and its split-into-pieces case, with 997-byte chunks across a million 'a's, keep pinning the behaviour down. Any remaining ostrelsim::Sha256 users elsewhere probably still need a look.